The editor's running record count for a table does not match what the saved file needs. A border polyline is counted one record too many. Deleting a piece that a following border segment was attached to also gets the count wrong. As a result, borders that would fit near the record limit are refused, and the count drifts from what can actually be saved. The count should equal what the file needs.

The mouse test draws a three-point border and a two-point border, then deletes the cannon. It currently expects 1 + 2 + 5 + 4 records before the delete and 1 + 5 + 4 after. A border in the file takes a start point, its corners or segments, and an end record. That makes 4 records for three points and 3 for two, so the editor charges one extra per border. The border-drawing bookkeeping probably counts the end record twice, and that code still needs a look. Deletion has its own problem. `DeleteSelected` subtracts a fixed per-piece amount from `CountedRecords`, but a segment that continued the deleted piece becomes a border of its own and needs more records, not fewer.

I'll compute deletion from `RecordsNeeded` on the root before and after removing the piece. If the result would exceed `kMaxRecords`, I put the piece back and report `TooComplex`. The editor's one extra record for a cannon still has to be taken off. In this test I correct the expected counts to 1 + 2 + 4 + 3 and 1 + 4 + 3. I also include the table-text header directly for `TableToText` rather than relying on it arriving indirectly. The editing tests should pin down the budget boundary: a two-point border fits with 246 obstacles and is refused with 247. They should also cover the split-segment delete, and check that each saved table actually fits.